When a folder or play list handed to a catalogue command contains a FIFO or a device, tarvex-cli says nothing about it. The other videos are processed, and the run can end with status 0 even though an entry was skipped. Each such entry should be reported by name with the reason, and the run's exit status should not be 0, while the regular videos beside it are still done.

Today TArgumentFiles::Expand runs a search over the argument with a sink that only collects fileFound paths. If the walk meets a FIFO or device, the sink has no override for otherFileFound, so nothing is printed, and runCatalogueCommand only sets FileError when error is non-empty. That error is filled only when the expansion names no video at all. A folder holding a pipe next to a real recording therefore succeeds silently. I want the sink to report each such entry with reportFileError as soon as the walk finds it, so the message carries the entry's own path and reason, for example "Not a regular file (a FIFO)".

Turning it into the single error string would be wrong. That string means "nothing found" and would drop the good files. Instead Expand gains an out flag, otherFound. The caller initialises it to false and sets status to FileError when it comes back set, but the expanded list still goes on to be processed. The test should make a folder holding a FIFO and a recorded sample, run CreerSrt on the folder, and check three things: the FIFO's message appears, the exit code is 1, and tape.srt still gets written.